The "User Wrecks" command (Wrecks menu, and the File toolbar button labelled "Load User Wreck Database") is greyed out. So is the button in the wreck details window that should add the shown wreck to the user's own dive sites. Users cannot keep a list of their own sites.

The command should open an editor where sites can be added, saved and browsed. A site saved there should appear on the chart, with its name, once the editor closes and the user wrecks layer is on. From wreck details, the button should open the same editor with a new record holding that wreck's name and notes.

Right now the wreck command tests pin the unfinished state. After stepping to the Vineyard Sound sample wreck, they expect cmdUserSites on the details form to be disabled. They expect the mnuUserWrecks menu item to be disabled, with the note that the user's wrecks come with the dive sites. They also expect the File group's ninth toolbar button to be disabled once the group opens. The toolbar test and the wreck windows test assert the same thing. All of these assertions need to flip to enabled once the dive site editor exists and both entry points lead into it.

The work itself is the user sites feature. It needs an editor dialog with a record counter, name, latitude, longitude and additional notes fields, plus actions for New Record, Save Changes and Exit. The area also needs to hold the user's sites in memory, and the chart's overlays need to draw them. I want the tests to go through the real paths. One test clicks the File group's button to open it, then button 8, instead of calling a handler directly, so it shows that the toolbar button follows its menu item. The other goes in through the details form's cmdUserSites. To check the chart, I render the viewer and look through ChartOverlays::LastLabels for the site's name. Comparing pixels would be brittle. A label list tells me directly whether the site was drawn and named.

The first new test starts from an empty database. The editor should show "No records added yet" and owners_.area.UserSites should be empty. I place the site at the centre of the current chart so it is surely on screen. I format the coordinates with UserDiveSites::LatitudeToSiteText and LongitudeToSiteText so the text matches what the editor parses back. After Exit, the area should hold exactly one site, with the trimmed name "Home reef" and a latitude within 1e-4 of the one entered. The name is trimmed because the stored field may be padded. Before drawing, I turn on Config.ShowUserWrecksLayer and Config.WreckNames and centre the chart on the site. This pins down that the area reloads its sites when the editor closes, not only on a later chart change.

The second test covers copying a wreck. With the mouse-attached setting on and the cursor near the sample wreck, the details form's button should open the editor in entry mode 0. It should show "Record No  1 of 1" (with two spaces), the wreck's name, and notes that start with the "Additional Notes" heading and a newline. The new site is appended as the last record. Afterwards the area should hold one site, which holds only because the sample wreck lies inside the chart on screen. That suggests the area keeps only the sites inside the current chart, though I still need to confirm this in the loading code.

One thing outside this file has to change. The SQL test helper InsertRow builds column lists from field names, and the user sites table has a column called "Additional Notes" with a space in it. Unquoted, that breaks the insert. So the helper should wrap each field name in double quotes. Any production query that names that column needs the same care, and I need to check those.

Both new tests end by asserting that the dialog recorder saw no message boxes. A stray warning from a failed save or a bad coordinate parse would otherwise go unnoticed while the counts still happened to match.